The in-process widget tests only run the widget against plain-http feeds. Nothing checks, end to end, that the widget can read rates from a private HTTPS feed whose authority is named in the "TrustedCertificate" setting. That setting can name a PEM file relative to the program or a DER file by absolute path, and the feed can be reached through a redirect from http. The tests should also check that the widget refuses data from servers it cannot trust, reports the right failure for each, and writes the setting back unchanged when it closes.

The WidgetInProcess fixture already drives a real widget. It writes settings, opens the widget, pumps messages until a condition holds, and closes it. Tests like ShowsTheRatesOfEveryFormatTheLocalFeedServes use it, but only over http. The widget now reads a trusted certificate at Create through ReadTrustedCertificate and passes it to its updater, and update cycles can end with HttpFailure codes for certificate problems. The UpdateRates unit tests cover cycles, but they do not cover reading the setting from the settings file, resolving a relative name beside the executable, or writing the value back at close. Those parts need a test through the widget itself.

I will derive a WidgetOverHttps fixture from WidgetInProcess so every helper is reused. A TlsTestServer built from QB_TLS_DIR is expensive and needs python3 with cryptography, so I start it once per suite, along with a SocketLibrary. SetUp asserts that the server is running and says why it might not be, so a missing tool shows up clearly instead of as timeouts. To test a relative name, the suite setup copies ca.pem beside the executable as test-authority.pem, and teardown deletes it.

A RunFirstCycle helper writes RateUrl and TrustedCertificate, opens the widget, and pumps for up to 20s until LastUpdateResult equals the expected code. For a success it also waits until the rate list is non-empty, because a zero result alone probably does not prove the records have arrived. If the wait fails, the message gives both the numeric result and HttpFailureText, so a wrong outcome explains itself.

The success test goes through every SampleRatePage. It publishes the body to the server and runs the widget twice. The first run uses the "good" certificate with localhost as the host and the relative PEM name. The second run starts from the plain server's /to-https/ route with the absolute DER path. That covers both encodings, both path forms, and an http-to-https redirect. Each run checks the displayed codes in order against the first word of each sample row. After closing, the test reads the setting back and expects the same relative name, since the widget writes it back at close.

The failure test publishes one page and walks through the cases:
- With no key named, the test authority is not trusted, so the result is kCertUntrusted.
- A server signed by another authority also gives kCertUntrusted.
- A name mismatch gives kCertWrongName.
- An expired certificate gives kCertExpired.
- A named file that does not exist gives kCertUnreadable. It must not quietly fall back to the system roots.
- A redirect from https to http gives kRedirectToHttp.

Each case must leave the rate list empty. Each must also leave the setting as it was after close, which means "<missing>" when no key was ever written. That is presumably ReadSetting's default and is worth confirming.

The file needs HttpFailure.h, RateDocuments.h and TlsTestServer.h. The build must define QB_TLS_DIR for this test target and ship the server script and its certificates, which still needs a look. The tests pin down four things: the exact failure code for each trust problem, that no data is shown on any failure, that records arrive complete and in order on success, and that TrustedCertificate is left unchanged.